The key token unit tests check many things the shipped data tests already cover. Those data tests read every real key name with each single prefix against the generated keyboard data. The unit tests still list simple single-prefix rows and a separate test that only restates the editor's prefix order. This makes the suite longer and repeats coverage without catching anything new. Trim the key token tests down to what only they can check. Each remaining test should say in a line what it covers and why. The token reading and writing behaviour itself must stay the same.

The key token tests start with a test, ComposesPrefixesInTheEditorsOrder, that checks four ComposeKeyToken outputs. Next, a row table feeds ParseKeyToken. It has plain single-prefix cases such as "^a", "Sha", "AltF4" and "#Pad 7", two-prefix cases in the editor's order, order-shuffled tokens such as "AltSh^x", and names that look like prefixes ("^", "#", "Alt", "Shft", "ShShft", "^^", "AltAlt"). Last, EveryComposedTokenReadsBack loops over all eight Ctrl/Shift/Alt combinations and checks each composed token reads back.

The shipped data tests now read the generated keyboard data through the configurator's own readers, and they pull in keytoken.h. Per the comment I'm adding, they read every real key name with each single prefix. That makes the single-prefix rows here redundant. The editor-order two-prefix rows are redundant too, because EveryComposedTokenReadsBack already composes and parses every combination. So I keep only the rows that the data and round-trip tests cannot reach: prefixes in a non-editor order ("AltSh^x"), "#" combined with another prefix where the later prefix replaces the "#" bit ("#AltPad 1"), and names that look like prefixes. I keep "#Pad 7" beside "#AltPad 1" so the lone "#" case sits next to the replaced one. I drop "Alt" and "AltAlt" and keep "Shft", "ShShft" and "^^". I add a short comment on the table saying what it covers and what it leaves to the data tests.

I could delete the compose test entirely, but then the order "^", "Sh", "Alt" is only implied by the round trip. A round trip would still pass if the order flipped. So I move a single assertion, all three prefixes on "Del" giving "^ShAltDel", into EveryComposedTokenReadsBack, with a comment saying the editor writes that order and whatever it writes reads back. That one case pins the full order. The smaller cases add nothing.

The other test files get the same trimming, and nothing in ParseKeyToken or ComposeKeyToken changes. What the remaining tests must still pin down: the exact prefix order on output, parsing of prefixes in any order, the replaced "#" bit, and that lone "^" and "#" stay key names rather than becoming empty.